When a barcode matches two goods and the user picks one line, entry is refused. But saving the document afterwards should also refuse. Nothing may be stored, the message "该条码对应多个商品,请从列表中选择。" must show, and the barcode must stay as typed with the cursor on it. Once the barcode is unique again, scanning and saving must store the goods with its barcode.

The test barcodeOfTwoGoodsIsRefused already pins the scan side. When 6911 is scanned and matches two goods, the line keeps the picked goods A1010001|扳手, the barcode field still reads "6911", and the cursor stays on goods_tiaoxingma. What is not pinned is the save. Save probably re-validates lines through a different path than the scan. So a line that was refused at entry could still slip through once the user fills a quantity and moves the cursor to another column. I extend the test to cover that. I set a quantity of 2.0, put the cursor on the quantity column and clear messages. Then I expect save() to return false with exactly that one message, the line and barcode unchanged, the cursor back on goods_tiaoxingma, and nothing stored for goods_bianma.

I also want the positive counterpart. After the database clears A1010002's barcode, the scan resolves to A1020001|电线 without messages, and a save must succeed and store "A1020001|6911". Some document kinds may require a batch number, so I set picihao to "P1" only when fieldIndex finds that field. If save currently passes the ambiguous line, the save-time validation itself still needs a look and a fix. It must reuse the scan's ambiguity check and refocus the barcode cell.